Every data reply makes the app schedule its coalesced data dispatch through a zero-length timer. Under a steady stream of replies, that means registering and killing a timer each time. This is needless per-reply overhead on the event loop. The data event should still be coalesced and delivered asynchronously, just more cheaply.

Today postDataEvent sets m_dataEventPosted and calls QTimer::singleShot(0, this, ...). The lambda clears the flag and dispatches a UiEvent of Kind::Data. The flag already coalesces bursts, so at most one pending dispatch exists at a time. But each one still costs a timer being set up and torn down. Replies arrive often, so that cost recurs constantly. A queued QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection posts a single event to this object's thread instead. It keeps the same "run later on the event loop, bound to this" behaviour, and no timer is involved. The QTimer include can probably go and be replaced by QMetaObject, once I check nothing else in the file uses QTimer.

Ordering matters. The flag must still be cleared before dispatch, so a post made during dispatch queues a fresh call rather than being dropped. Because the connection type is explicit, the call never runs synchronously, even when postDataEvent is called on the object's own thread. A test should show that several posts in one loop turn deliver exactly one Data dispatch. It should also show that a post made during that dispatch produces another one.